Moving through a recordset can see the table in two different states. The check for outside changes, the key list reload and the row read each run as separate reads. Each move should see one consistent snapshot of the table and take no longer than it needs to.

Today each Move* method calls beginMove and then moveTo with a position it computed up front. beginMove probably checks the recordset is open, settles pending edits and runs syncWithTable. After that, moveTo reads the row. Each of these statements runs in autocommit mode, so it gets its own read snapshot. A writer on another connection can get in between the data_version check, the keyset reload and the row read. I want one read transaction around the whole move: a BEGIN before it and a COMMIT after. It should only open when the database is in autocommit, so a caller's own transaction is left alone. If the COMMIT fails, I roll back. To do this I replace beginMove with move(target). The target is a callable that runs after the sync, so MoveLast uses the refreshed keyset_ size. The sentinel kNoMove stands for "no record to go to" in cases like MoveNext from AfterLast, which still need to report no current record. I also split out readCurrent(position).

The BEGIN and COMMIT statements are prepared in load, and close has to finalize them with the others. Separately, the keyset query can drop its ORDER BY rowid. SQLite can then read the ids from the smallest index, and the sort happens in memory instead. Tests should cover three things. MoveLast must land on a row appended by another connection. A move made inside a transaction the caller already opened must neither fail nor commit that transaction. MoveNext past the end must still give the no-current-record error.